Spice fields, spice blooms and special blooms can only be added or removed one cell at a time, through the map's context menu. Mappers want to paint or erase them by dragging across the map. One stroke should record a single undo step that skips repeated cells and cells that already have the item, and rebuilds the map once.

Right now cEditMapList takes one cell. The context menu builds it from mMenuCell, in deleteSelection to remove a bloom and in addToList to add to the Bloom, Field or Special list. A drag-painting brush needs to hand a whole stroke to one edit. So I'm making the edit take a list of cells rather than chaining many single-cell edits, which would flood the history. Inside the edit, cells visited twice and cells already holding a bloom must be skipped, and the step name should count how many cells really changed, e.g. "Add 2 Spice Blooms". Removal has to rebuild the landscape so an erased bloom no longer shows.

In this file the context menu only needs to wrap mMenuCell in braces, since it still passes one cell. The guards do not change: deleteSelection still checks cObject::offMap and bloom.changes, and addToList still checks changes. The other callers and tests that pass a single cell need the same braces. Tests should cover a stroke that repeats a cell and crosses an existing bloom, checking the list grows only by the new cells. They should also cover erasing several cells at once, checking the list and the rebuilt grid.